When a run is killed while writing a record into an mbox, the tail check that decides where the last whole record ends is not reliable for every cut point. In particular, a file that stops right after the carriage return of a record's "From " line, before its line feed, is not seen as a line cut off mid-write. I want the tail check to find the end of the last whole record for a cut after any byte, never earlier and never later, and never to call our own file foreign. Then recovery neither loses good mail nor glues new mail onto a torn line.

ExamineMboxTail walks candidate record starts and reads the line at each one, capped at kLongestLine. It returns Torn at that start in two cases. The first is when the line holds a "\r\n" and the text before it is our separator. The second, cutOffInLine, is when the read runs to the end of the file and has no break at all: no "\r\n", and find_first_of("\r\n") finds neither character. That second case is meant for a record whose "From " line was cut off partway.

The gap is a cut that falls between the '\r' and the '\n' of that "From " line. The line then ends in a bare '\r'. There is no "\r\n", so the separator test never runs. There is a '\r', so find_first_of finds it and cutOffInLine is false. That start is therefore not reported as torn, and the check probably settles on the wrong boundary or the wrong state. The line is plainly unfinished, and a half-written break should count the same as no break.

So I will widen cutOffInLine and not touch the separator test. The line still has to reach the end of the file and still has to lack a full "\r\n". On top of that, it may now contain one break character if that character is the very last byte and is a '\r'. I will keep the break position in firstBreak, with a comment naming the "...2009\r" shape. A lone '\n', or a '\r' anywhere but the last byte, still does not count. Those are real line content that could show up in a foreign file, and the existing logic should keep judging them.

Single cases like this one are easy to miss, so the test should try every cut. I plan a new suite, TornTailEveryCut, with a MemoryFile that implements platform::AppendFile over a string. Lock, Unlock and Flush do nothing, Size and ReadAt serve the bytes, and Append and Truncate add a failure, since the tail check should only read. The file starts as kRecord plus kTrickyRecord, then gets four more records appended, with each boundary noted. One of those records has a "From  Sat Dec 30 00:00:00 1899" line with two spaces, a body line "x", then "From y". For each cut from the first boundary up to the full length, the test compares the result against the last boundary at or before the cut. It asserts the state is never Foreign.

There is one thing no check can see. A cut right after one of a record's own empty lines, "\r\n\r\n", looks like a whole file. So does a cut at a true boundary. In both cases the test expects Whole. If the text after the last empty line is a strict prefix of "From ", meaning "F", "Fr", "Fro" or "From", only that fragment goes: Torn, with wholeLength just past the empty line. Every other cut must give Torn with wholeLength at the last whole-record boundary. Either way nothing is glued onto a torn line, and the test comment should say so.

Since the new code uses MboxTail and ExamineMboxTail, the test file needs the mboxtail.h include. The new test goes in its own namespace block after the parameterised TailCase suite.